Laying out text is slower than it should be. Every font is measured at its point size times a fixed factor, so ordinary sizes become very large pixel fonts, and Qt's font engine does not keep glyphs that large: each layout loads every glyph's outline again. Sizes between whole points are also common, because a screen of another width scales fonts. What is wanted is fast measuring at any size, while drawn text still lands exactly where it was measured, with no ink outside the measured lines, for both whole and fractional point sizes.

Today the measurer builds its QFont with setPixelSize(round(pointSize * pixelsPerPoint)), where FontFace::pixelsPerPoint is 64, and divides the results back down. A 17-point font is therefore laid out at about 1088 pixels. The measuring size should be the largest one whose glyphs Qt keeps, and it is 64 pixels. Above that, every layout loads every glyph's outline again. The painter reaches the same result by another route: it shapes on a 1×1 image set to 72 dpi, using setPointSizeF(pixelSize). So it lays out its own font and relies on that agreeing with the measurer's.

I want to lay every font out at one measuring size, FontFace::measuringPixels = 64, with no device. Results are then scaled by pixelSize / 64, and letter spacing is given in measuring pixels as kern × 64 / size. Measuring at one small size keeps the glyph cache warm. I could instead pick some other large whole-pixel size, but that would bring back the reloading. The painter should stop reshaping on its own device. It should draw the glyph runs exactly as the measurer placed them, swapping each run's measuring QRawFont for a copy set to the drawn size. It keeps those pairs per face so it does not rebuild them. FontFace::pixelSize therefore becomes the point size rounded to the nearest 1/64. Sizes are rounded to that step with a minimum of one step, so a zero or tiny size never gives a degenerate scale. The measurer's cache hash has to cover the same font fields, and I am splitting that hashing out so the new line cache for caret positions can use it too.

The risk in all this is that drawn ink drifts away from the measured lines once the size is not a whole point. The existing test used only the default font. Every other part of the path works in whole pixels, so that case alone would hide scaling or rounding mistakes.

The test should loop over 17, 15.5 and 16.56 points, with SCOPED_TRACE on the size and a fresh window for each size so that labels from earlier passes do not leave ink. I use freshWindow() for this; I still need to check that the fixture provides it or add it. For each size the test keeps the same checks: at least two wrapped lines, every dark pixel inside the union of the measured line rectangles at scale 2 with a 2-pixel margin, and more than 100 inked pixels, so that a blank render cannot pass.